The video page's player does not send a source's request headers with the video's own requests. A source that sets a Cookie, or leaves Referer empty so that it is filled with the episode's address, gets those headers on its page requests but not on the playlist and segment fetches. Sites that check them then refuse the video. Playback should also resume at the stored place itself, not at the start of the 2 s segment that holds it. The page tests should cover both, and they should observe shown pictures through the player view, not through a media sink.

The page tests currently watch pictures by reaching into the player view. The clip watcher takes `m_page->player()->videoSink()`, keeps it in a `QPointer<QVideoSink>`, and connects to `videoFrameChanged`. It decodes each `QVideoFrame` to an image before checking it with `isClip`. The refused-scheme test checks `!player()->player()`, which is the media player object behind the view. The player view is being rebuilt over a libmpv core, which fetches, demuxes, decodes and plays sound on its own threads. There is no video sink left to hook into, and the view no longer hands out a `QMediaPlayer`.

So the tests should watch the view itself. I will connect to a `pictureShown` signal on `KSVideoPlayerView` and read `currentFrame()` when it fires. The watcher keeps a `QPointer<KSVideoPlayerView>` and connects again only when the page returns a different view. The guard object still ends the connections with the watcher. For the failure case, the view should say whether a player core exists through a plain `hasPlayer()` accessor, since there is no core object to compare against null. The other test helpers, `PicturesUntil` and `TickLog`, move to the same signal for the same reason.

Two existing expectations were shaped by the old backend. First, the length was compared with exactly 20.0. The old view derived it by adding up the playlist's segment durations. The new core reports the length it finds in the media, which need not be exactly 20, so I will accept anything within 0.1 s. Second, the resume test allowed ±2 s because the view replayed the whole segment holding the place, cut out of it. The new core seeks to the time asked for. I will tighten the window: the clock must reach at least `start - 0.1`, and once a frame is up it must be no more than `start + 1.5`, leaving room for the clock to run on before the check. The comment changes to say playback starts at the place.

The behaviour this work is really for is request headers. The view comment now promises that a site's request headers go with every request of the next play. A test should pin that down at the page level. I will use the "split" source and set `vzreqHeader` to an empty Referer and a Cookie of `pass=1`. The episode address is the fixture's `/video/clip.m3u8`.

The test waits for the chapter list and then clears the server's recorded requests, so only requests made after `didSelectEpisode(0)` count. It waits for a frame, then checks that every request under `/video/clip` carries the Cookie and a Referer equal to the episode address. The empty Referer being filled in is the case most likely to be missed, because the page requests already do it and the player path must do the same. Requiring at least two matching requests makes sure both the playlist and at least one segment went through the check, so the test cannot pass just because nothing was fetched.

The frame wait gets 15 s rather than 10 s because every play makes a new player core. I also need to confirm that the page passes its source's headers to the view before it plays. That wiring sits outside this test file and still needs a look.